The `--compactar` command's source puts the reference and pointer symbol against the type (`const Argumentos& args`), while the project's formatting convention wants it against the name (`const Argumentos &args`). This inconsistency makes the file stand out in reviews and produces noisy diffs when the formatter runs. The file should follow the project style with no change in behaviour.

ComandoCompactar checks that at least two arguments are present and otherwise prints the usage text. It collects masks from the remaining words through run::DividirMascaras, falling back to "*.*", then drives an ArquivadorZip whose OnProcessFileFailure lambda reports each failing file and counts failures. Everything here works. The only issue is layout: the function signature, the range-for binding of each mask, the lambda parameters and the catch clause all attach the & to the type. That conflicts with the right-aligned reference style the project's formatter probably enforces.

I'll only move the ampersands onto the names in those four places. Identifiers, the control flow, the usage and error message texts and the return values all stay as they are. I'm not changing any other formatting, so the edit stays small. The header declaring ComandoCompactar probably needs a look so its spelling matches, although a declaration mismatch in whitespace can't break the build. No new test is needed. The existing tests for --compactar should still pass unchanged, including the usage error when fewer than two arguments are given and the default "*.*" mask. That confirms the edit is purely cosmetic.